Today the decoder only checks an image's header and table when the image is opened. A damaged item's data goes unnoticed until a read hits it, possibly in the middle of a card burn. Callers need a way to check every item's data against its CRC before burning. When an item fails, they need to know which item it is.

The decoder header lists result codes 0 through 3 for the open, read and close calls. Nothing in that set reports item data integrity. A caller cannot tell whether an image is sound without reading every item itself. I am adding a single VerifyImage(image, reason, reasonSize) entry point. It returns 0 when the image is sound, 1 for an unknown image handle, 4 when an item cannot be read, and 5 when an item's CRC does not match. On a failure, the caller-supplied buffer names the first damaged item. Reporting only the first failure keeps the call cheap and the message short.

The implementation reads each item in fixed blocks, so memory stays bounded for large items. It must tolerate a null or zero-sized reason buffer. It also has to clear the buffer on entry so that a successful call leaves it empty. Both function tables need the new slot at position 6, and the 32- and 64-bit wrappers need to forward to it. Tests should cover:
- a sound image returning 0 with an empty reason
- a bad handle returning 1
- a flipped byte returning 5 with the item's types in the reason